Allocation and thread-start failures are each handled with their own hand-written try/catch blocks. The code picks the HRESULT case by case: some blocks map a failed thread start to E_FAIL, others map a failed allocation to E_OUTOFMEMORY, and some only catch one of the two exception kinds. I want this boundary handled in one consistent way wherever these failures can happen, so that results are uniform and the handling is easier to review.

In the device frame source, Start catches std::system_error from launching the capture thread, rolls back stream_ and streaming_, and returns E_FAIL. Capture catches std::bad_alloc around copying the frame into back and clears the buffer when that copy fails. The engine worker, renderer, JPEG Huffman rewriter, camera backend, portable state and frame conversion code all repeat the same pattern, each with slightly different catches. I'll route all of them through shared helpers from platform/no_throw.h. NoThrowStartingThread wraps a lambda that starts a thread, and AssignNoThrow, ResizeNoThrow and PushBackNoThrow cover the container operations. Each call site then only checks FAILED(hr) or returns the result, except the worker's Run, which ignores it.

In Start, the rollback must still run on failure, and the function should now return the helper's HRESULT instead of a hard-coded E_FAIL. The exact code it returns still needs a look in the header. Once this is done, system_error is no longer needed here and can be dropped as an include. A test should force thread creation to fail and check that stream_ is reset, streaming_ is false, and a failing HRESULT comes back. A second test should make the copy fail inside Capture and check that back ends up empty while the frame is still requeued.